The table tests cover normal use of a Table but not misuse. Nothing checks what happens when a caller renames or switches an open table to exclusive, updates a record without editing, deletes from an empty table, searches or changes the index on a table that has no primary index, or reads after closing. The expectation is that each such call fails with the engine's own German error text, and that posting with nothing pending does nothing. Those messages reach the user as they are, so any change to them or to the refusals should make a test fail.

Today TableTest opens tables, copies them and deletes them, but no test pins down how a Table refuses invalid calls. Callers and users depend on the exact engine message: "Operation bei geöffneter Datenmenge nicht möglich" for setTableName and setExclusive on an open table, "Datenmenge befindet sich nicht im Editier- oder Einfügemodus" for updateRecord outside edit or insert mode, "Operation bei leerer Datenmenge nicht möglich" for deleteRecord on an empty table, "Die Tabelle hat keinen Primärindex." for findNearest and findKey without a primary index, and "Index nicht gefunden. Index: NameIndex" for an unknown index name. I assume the catalogue fixture starts empty, because deleteRecord is expected to fail as an empty-table call. That assumption still needs a check against the fixture.

I am putting these in one table-driven test. Each case pairs an action lambda, stored in a std::function so it needs the functional header, with the message it should raise. An empty message means the call must not throw. That covers post with nothing pending, which should quietly do nothing. The loop catches Error and compares message() exactly instead of using a bare EXPECT_THROW, because the point is the text and not only that something failed. ADD_FAILURE covers the case where nothing throws, and SCOPED_TRACE labels which case failed. The table without a primary index comes from createTable with an empty index argument, in a separate file ohne.db. The test ends by closing the open table and expecting first() to throw.

Separately, the engine child entry is now DISABLED_Run. Before, it was skipped when its environment variable was absent. Now it is disabled in ordinary runs, and the process tests start it explicitly with the gtest flag that runs disabled tests. Inside the child, a missing action becomes an assertion failure rather than a skip.